Loading a log file allocates a one-megabyte read buffer on the stack inside readAll. That is big enough to overflow the stack on threads with small stacks, such as worker threads or some platforms' defaults. Reading should use the same chunk size without putting that much on the stack.

Right now readAll declares its read chunk as a std::array of std::byte sized 1 << 20 as a local variable, so every call takes a full megabyte from the current thread's stack. It then loops, calling reader.read(chunk) until bytes.size() reaches LogRowsModel::kMaxBytes, or until a read fails or returns zero. A megabyte is well past what secondary threads often get by default, so it can crash depending on which thread loads the file.

I will make the chunk a std::vector<std::byte> of the same size. That puts the buffer on the heap with one allocation per call, which costs nothing next to file I/O. I could make it static instead, but that would break reentrancy and concurrent loads. The header changes from array to vector. FileReader::read probably takes a span, which a vector converts to just as an array does, but I still need to check its signature. A test should confirm that a file larger than one chunk still reads fully, up to the kMaxBytes cap.